When the file list is reread, the view keeps whatever scroll position it had before. After scrolling far down, a reread leaves the user partway through the new contents. A fresh reading should always open at its first row, just as it does when the list is first built.

FileList::reread clears the rows and the selection, appends the newly read rows to rowModel(), and then calls notifyChange(). Nothing in that path resets the viewport. Qt keeps the vertical scroll bar's value across model changes whenever it can, so a list that was scrolled to the bottom stays near the bottom once the new rows arrive. The fix is to call scrollToTop() after the rows are appended and before notifyChange(). Then listeners already see the final view state, and the reset holds whether the new reading is longer or shorter than the old one. Qt probably clamps the scroll value on a shorter model, but it will not bring it back to zero, so relying on it is not enough.

The test should create enough files to need scrolling; 200 should be plenty. It should call scrollToBottom, flush posted events, and assert that the scroll bar value is above zero and the top-left row is not row 0, so it cannot pass trivially. It then rereads, flushes events again, and expects both the scroll value and the row at the top-left to be 0.